An Umbrix event whose packages keep arriving, with numbers near the first and no quiet gap, can grow the packager's open event without limit. It should be bounded by the packager's buffer. An event that would pass the bound should be dropped whole and counted, never sent cut short, and the next event should then start afresh.

Today `buffer_capacity` is documented only as the most uncut bytes a packager task keeps, described in the server as the chunk capacity. The Umbrix event being assembled is not tied to it, so a stream of near-numbered packages with no quiet keeps one event growing. I want the same capacity to bound both the buffer of uncut bytes and the size of an Umbrix event. The builder then takes a capacity. An event up to the capacity is joined as before. Once the next package would pass it, the event's bytes so far and the rest of its packages are discarded and counted as one dropped event with its total bytes. What normally ends an event, a far number or a quiet stream, clears that dropped state without sending anything, and the next event starts clean.

In this header I only reword the two comments on `make_task_state` and the `PackageWorker` constructor. They now say the value bounds the buffer's memory and the event size, and that in the server it is the events queue's bound. I probably need to check that the server really passes that value. Tests should pin the exact boundary, where reaching the capacity is kept and one byte past it is dropped. They should also cover the drop count and bytes reported together in the "Dropped event packages" log, and that the following event is sent intact under both kinds of ending.